When the host closes a window from inside a popup menu's about-to-show callback, the menu still touches itself afterwards by emitting the "calling finished" signal on an object that may be gone. After such a callback, the popup should only do follow-up work if it still exists.

Right now TeskPopupMenu::slotRemoteAboutToShow emits sigSetCalling(true), calls m_callback with m_context and winId(), and then always emits sigSetCalling(false). The host can tear down the owning window, and the popup with it, while inside that call. The emit afterwards then runs on a destroyed or doomed object. The other host entry points (menu manager, toolbars, dock widgets, top-level window) are moving to the shared tesk::lifetime::callHost helper from system/lifetime.h. I want this menu to follow the same pattern rather than add its own QPointer check.

Before the call I copy the callback, the context and the window id into locals, so the lambda reads nothing from the menu. I wrap the call in callHost(this, ...) and emit sigSetCalling(false) only when it reports the menu alive. A null callback still gives a clean true/false pair. A test should have the callback delete the menu and check that nothing runs on it afterwards. A second test should check that the normal path still emits both signals.